The graph setup code builds its axes and series with bare numbers for their placement flags: the time, flow, volume and pressure axes get 2, the second pressure axis gets 5, and the flow, volume, pressure and target series get 0. Nobody reading this can tell that 2 means "inset from the low edge" or that 5 puts the axis on the right border without digging into the drawing code. I want these call sites, and the other places that build axes and series, to say what placement they ask for by name. The graph must draw exactly as it does today.

Right now GraphView::BuildGraph passes literal integers into the mpScaleX, mpScaleY, mpScaleYKest and mpFXYVector constructors. Those integers are placement codes. In mpScaleY::Plot the switch puts 1 at the data origin, 2 at 50 - W/2, 0 at W/2 - 20 and 5 at W/2 - 1. Code 4 falls to the default branch and flips which side the ticks and labels go. mpScaleYKest uses the same codes with its own offsets. On the series side, bits 0-1 of mpFXY::flags pick the corner where the name goes, and 0 is the top-centre default. None of this can be read at the call site, and mixing up 4 and 5 would quietly move an axis to the other border.

I want names for both families. One covers axis placement (low inset, high inset, low border, high border, at origin) and lives in its own header that the axis classes include. The other covers the name corner and sits next to mpFXY. I'm making them plain int-backed enums rather than enum class. The flags members stay int, the Plot switches compare against int, and the drawing tests keep their cases in int fields, so an implicit conversion keeps all of that compiling. A scoped enum would force casts everywhere, or a change to the member types, for no real gain here.

The main risk is getting a value wrong. Each name has to carry exactly the old integer: low inset 2, high inset 0, low border 4, high border 5, at origin 1, and top-centre 0. That way every switch arm and every equality check in Plot picks the same branch as before. The constructor defaults in mpScaleY, mpFXY and mpFXYVector should also use the names, so the defaults say what they mean. secondPressureSeries_ is an mpFXYVectorKest and still takes 0. I'm not sure that class reads its flags the same way, so it needs a look before I rename that argument.

The demo layers and the drawing tests build the same axes, so they should switch to the names too. The placement tests are a good guard. They already fix the pixel row or column of the axis line for each of the five codes, so spelling their cases with the new names has to give the same expected pixels. If any name had the wrong value, one of those cases would fail.